When a texture's DDS file is present but memory runs short, either reading the file or creating the texture, the loader quietly tries the TGA beside it. That TGA would need as much memory, and when it does not exist the log says the texture is missing, which sends people looking for a file that is actually there. A TGA that fails for lack of memory is likewise called cut short or damaged. Texture loading should stop at a DDS that failed for lack of memory, and the log should name memory as the cause.

Today `I3dTexLoad` tries `D3dTexFromDds` on the ".dds" name and, on any negative result, falls back to `I3dTexFromTga` on the ".tga" name. `D3dTexFromDds` reads the whole file with `FileReadAll`, validates it, then calls `CreateTexture` in the managed pool and fills it. Every failure comes back as -1, so the caller cannot tell a refused or absent DDS from one that was fine but could not be held in memory. When the TGA is absent, the user gets a missing-file report. When it exists and `BitmapLoadTga` fails, `I3dTexFromTga` resolves the path and, because the file is on disk, says it is cut short or damaged, even if allocation was what failed.

I could make `D3dTexFromDds` return a distinct code for lack of memory. But callers probably compare against -1 or test for a negative value, and each would need checking. Instead I keep the signature and record the reason in a file-level flag, `s_ddsLackedMemory`. `D3dTexFromDds` clears it once its slot, device and path checks pass. `I3dTexLoad` then returns the DDS result without trying the TGA when the flag is set. Damaged, truncated or absent DDS files still fall back to the TGA exactly as before.

The flag is set in two places. For the read, I zero `errno` before `FileReadAll` and treat a negative size with `errno == ENOMEM` as lack of memory. I log a warning naming the path and return -1 before validation, which would otherwise report a bogus header. I still need to check that `FileReadAll` leaves `ENOMEM` in `errno` when its allocation fails rather than overwriting it. For the device, I keep the `CreateTexture` HRESULT and treat `E_OUTOFMEMORY` and `D3DERR_OUTOFVIDEOMEMORY` as lack of memory, logging the width and height. Other failures such as an unsupported format do not set the flag, and the `SUCCEEDED` path that fills and keys the texture is unchanged. On the TGA side, I zero `errno` before `BitmapLoadTga`. On failure with `ENOMEM`, it prints a memory warning instead of resolving the path, so the cut-short message is kept for files that really are unreadable. That relies on the bitmap loader leaving `errno` as the allocator set it, which also needs a look.

This fits the wider effort to stop logging "could not find" for files that exist but were refused or could not be loaded. The model loaders and entity starters are getting the same treatment, so a memory failure on a texture should likewise say memory.

A test should stub `FileReadAll` to fail with `ENOMEM` and confirm that `I3dTexLoad` returns a negative slot, logs the DDS memory warning, and never attempts the TGA. It should do the same with `CreateTexture` returning `D3DERR_OUTOFVIDEOMEMORY` and with `E_OUTOFMEMORY`. A DDS with a bad header, or a `CreateTexture` failing for another reason, must still fall through to the TGA. A later load after a memory failure must not inherit the flag. Finally, a TGA whose load fails with `ENOMEM` should log the memory line rather than the damaged-file line.